The test that shows a message of many megabytes cut short waits only a fixed 60 seconds for the alert. The wait should have a deadline fit for transfers of tens of megabytes. It must be long enough for sanitized builds on a busy machine, yet still end a stuck transfer. That deadline should be shared with other tests that move bulk data.

In QDMessageCheckerTest the test AMessageOfManyMegabytesIsShownCutShort builds a body of just under 31 MiB of "é" characters. It then spins the main run loop until the checker has an alertView, giving up after a literal 60 seconds. The web view test that loads a page past kMaximumPageBytes faces the same cost. Its load helper only ever waits the default 5 seconds, so that slow transfer has no fitting deadline either. I'd rather not scatter raw numbers that drift apart, so I'll put one named deadline, kBulkTransferSeconds at 120 seconds, next to spinMainRunLoopUntil in the run-loop spinning header. Its comment will say why it is sized that way.

Here I include that header and pass the constant as the timeout. The predicate and the assertions on the shortened message stay as they are. The other file threads an optional seconds argument through load and waitForEnd, defaulting to 5.0, so ordinary loads keep their present timing. A stuck transfer still fails, just later.